Conversions cannot write ReplayGain tags today. When a user converts files or rips a CD to a format that takes loudness tags, nothing measures the audio, so players fall back to raw levels and tracks play at uneven volume. When ReplayGain is switched on in settings, each track should be measured while it encodes and get its track gain and peak. In track-and-album mode, the tracks of one album should also share album gain and peak. A rip log should show each track's gain and peak too.

The run already drives lanes that encode each row, and the encoders stream PCM blocks through the item context. Measuring while encoding is cheap: each encode loop hands its block to the lane through MeasureLoudness, and the lane keeps a meter per item. Decoding a second time afterwards would double the work. Track tags alone are simple, because the lane can write them when it ends. Album gain is the hard part. It needs every track of the album measured first, and rows of one album may finish on different lanes in any order. So the run, not the lane, has to own album state.

In the run's class I plan a TAlbum holding its rows, how many have ended, and whether it is Written. It also keeps a Missing text for a row that ended without a measured output, so the album can be left out with a note explaining why. Alongside it go rowAlbum_ (kNoAlbum for rows outside any album), loudness_ by row for the rip log, and meters_ kept by row until the album combines them. GroupAlbums runs before the lanes start and only groups in TrackAndAlbum mode. StartRow tells the lane to write track tags itself only for rows with no album. Album rows get track and album tags together through TagLoudness once AlbumRowEnded sees the last row. LeaveUnfinishedAlbums handles albums cut short by cancellation once the lanes are cleared.

Tests should cover several things. Album tags are written once per album, and only after every row has ended. A failed or unchecked row leaves the album untagged with a note. Off mode, or a target that takes no loudness tags, measures nothing. The rip log gets gain and peak only when an integrated loudness exists.